The driver tests for the track exporter only exercise one kind of writer failure, a missing events template, because the test scene is not a complete track. It is a pile of generic mesh nodes with made-up image names and no templates in the config folder. So nothing checks what happens when a later writer fails partway through the export. Examples are a missing sector texture, a missing lens flare image or a missing level-data template. The tests should build a small, complete, valid track. Then failures at different stages can each be checked for clean cleanup, saved settings and a properly ended progress bar.

Today the fixture adds twenty mesh nodes through AddMeshNodes and keeps them in `nodes`. PlayAccept picks the images through PlayChooseImages and selects names by index. The expected settings are a fixed string with "back.tga", "sky.tga" and "flare.tga". The config folder starts empty. AFailingWriterEndsTheExport relies on the events template being absent, so the first writer always fails. It checks the error line, the start/end progress pair, that zetExp.cfg alone remains, that cwd holds only the error file, and that the node lists are cleared. Any later writer's failure path goes untested.

To reach later writers, every earlier input has to exist. So I want the fixture to be a real minimal track. Both templates go into cfgDir as zetexp.evt and zetexp.ia, filled with bytes. Three images go into an images folder, plus a road texture, written as real TGA files through geomtest::WriteTga from geometry_util.h. One square sector gets a multi-material carrying that texture, two faces, texture vertices and per-vertex weights for luminosity. Sixteen car boxes are named through a CarName helper, the first eight with "NORMAL" and the rest with "REVERSE". PlayAccept then has to choose those actual paths and select "sector" and the car names by name, so it becomes a non-static member. The accepted settings embed the full image paths, so the expected string becomes a member function, AcceptedSettings, instead of a namespace constant.

With a complete track, the failure test can remove one input at a time and expect the export to die at a known stage. I pin the stage through the highest percentage reported before "end". The events template fails with no percentage at all, checked as -1 against a bound of 0. The road texture fails somewhere in 5–60, the flare in 85–90, and the level-data template in 95–100. Ranges rather than exact values keep the test tolerant of how finely the geometry writer reports. I would rather not assert each step for every case. The success test already pins the full sequence.

Each case needs isolation. I read the taken file's bytes, remove it, and also remove zetExp.cfg and the error file. I clear scene.progress, use a fresh ZetExp so sectorNodes and carPositionNodes start empty, and restore the file after the export so the next case sees a full track. I also check that "end" appears exactly once and that the sequence has at least start and end. Parsing the middle entries with stoi assumes they are all numbers, which matches how the success test reads them.

Other tests that listed cfgDir now see the templates. Cancel and success expect the settings plus both templates. The dialog-failure and bad-track-name tests expect just the templates, since no settings get written there. The comment on the failing-writer test changes too: settings are saved before the writers run, and the expectation of kSettingsAndTemplates also confirms no zetExp.tmp is left. The listings assume FilesIn returns sorted names, which probably holds given the existing uses.

What must be pinned down: for each stage of failure, the export returns 0 and writes a one-line report. The progress bar is started and ended once. The settings file survives and the temporary stream is gone. No output track appears in cwd, and the exporter's node lists are cleared.